After a busy batch the receive loop always naps for the same fixed time before it takes what queued meanwhile. A stream faster than the one that time was tuned for can fill more than a batch, or most of the socket's receive buffer, during the nap. Large datagrams, such as 1316-byte video, make the buffer the tighter limit. Either way datagrams can be dropped. The nap should be sized from how fast each queue actually fills and how much buffer room the socket has, and that fixed time should only be the upper limit.

Today the socket header offers `busy_nap_us` as the one nap length, and the `socket_calls` table hands the loop `nap` and `nap_us`. After a busy batch the loop naps for exactly that long. Nothing tells it how quickly a receiver's queue refills, and nothing tells it how big the receive buffer is. So a single fixed nap cannot stay within either a batch or the buffer's room once the rate or the datagram size changes.

To size each nap, the loop needs three things: the datagrams and bytes that queued since a receiver's queue was last found empty, the time that passed, and the room in the buffer. For the time, I put a monotonic `clock_us` into `socket_calls` next to `nap`, not a direct call to the clock. That way a test can drive it the same way it already drives `receive_many` and `wait`, and both platform tables just pass `clock_monotonic_us`.

For the room, I add a way to read the receive buffer as the system counts it against queued data, returning 0 where it cannot be read. I also add an unprivileged request for a size in those same units. On Linux the kernel doubles what is asked, so the request passes half. On Windows it passes the size as is. Both clamp to INT32_MAX. `busy_nap_us` and `nap_us` become "the longest nap", with 0 still meaning the platform keeps its loop as it is. The sizing rule itself should live in its own small header, and a table test should pin it down. It should cover a single datagram or none meaning no nap, and faster fills giving shorter naps. It should cover the limit capping slow streams, large datagrams bound by room, fills too fast for any nap, and a zero interval treated as 1 us.